The grey state pills on product cards ("UNKNOWN", "NOT AVAILABLE") draw their text in the same grey as their label, and on the pill's tinted face this barely reads, at about 1.86:1. The text should reach at least 4.5:1 contrast. The ring, the face tint and the coloured pills should look as they do now.

Today the card paints the pill face as the fixed base 0xff252f3a overlaid with the label colour at 0.3 alpha. It then draws the pill text in that same labelColour. For the muted grey 0xff666666 the face comes out near #383F47, and the text falls far below 4.5:1. The green labels are fine. I could change the grey itself, but labelColour also tints the face and drives other uses, so I don't want to touch it. Instead I'll give StateStyle an optional pill text colour that stays transparent unless set. Only styles whose label is the muted grey get the lighter grey 0xffa9a9a9. I'm moving the face and ink computation out of the painter into the model so tests can reach it. I'm also adding a WCAG contrast-ratio helper.

Tests should cover several things. Each grey status's ink must hit at least 4.5:1 on its face. The ink must be the nearest such grey, so one level darker fails. Coloured pills must keep labelColour. The helper must give 21 for black on white and 1 for a colour against itself, each to within 1e-9. A painted-card test should measure contrast from the rendered pixels. That test should include an unknown id.